When a user switches to another ship with unsaved edits and answers Yes to save, the save goes ahead at once with no chance to see what will be written. Users want to review the pending changes and confirm them before the save lands, so unintended edits don't reach the game files.

Right now the unsaved-changes prompt on switching ships, answered Yes, saves Defender straight away and then shows the saved information box. The demo session test scripts this as a Yes followed by an Ok, and its journal of dialogs lists the ship-change warning followed directly by the saved information. I want a review step between the Yes and the write: a dialog that lists the changes and has a button to go on with the save. Refusing the save outright isn't needed; the user has already said Yes, so the review only confirms. I probably want this as a custom dialog rather than a plain QMessageBox, since it needs to show the changes and not just a short question.

The test then has to click through the review with the button named btReviewSave before the Ok. The journal also gains one entry between the warning and the saved information. It is logged with NoIcon and an empty text, because the review carries no icon or message text of its own. The test should pin down both the order and the fact that the save still happens, meaning the saved information box still follows.